When an IBAN check fails on its form, every case is reported as code 12 with the generic text "Kontonummer darf nur Ziffern enthalten". That text is often wrong for IBANs and does not help anyone fix the input. Report which rule failed, such as an unknown country, a wrong length for that country or a bad head, while keeping the existing codes.

Today TZelProbeObject::TestIban just forwards to BankUtil::TestIban. That function returns kNotDigits (12) for several different failures: Compact rejects the input, the head is malformed, the country is not in the registry, the length does not match the country, or FitsFormat fails. The caller can only map the code to a fixed message, so the cause is lost. I could add new return codes, but callers and tests rely on 0, 12 and 13. So I keep the codes and add an overload of BankUtil::TestIban that writes an optional reason string. The old signature passes nullptr.

The probe object keeps the last reason in LastError. TestIban clears it first so an old reason never leaks into a later call, and GetLastError returns it. An empty input still returns kInvalid with no reason. The CLI check uses GetLastError only on code 12 and falls back to GetErrorMessage when the reason is empty. The reason texts are code page 1252, as the header comment says. The proxy probably needs GetLastError too, and that still needs checking. Tests should cover each rule's text, the country code and the counted lengths, and valid IBANs from newer registry countries.